The work area's file commands still call std::filesystem directly, each with its own error_code handling and its own link and folder checks. The platform layer should be the single place that answers "what is this entry", lists folders, and makes, removes and renames names, so these commands should go through it. Behaviour must not change: listings are byte-sorted, links are never walked or removed as folders, and missing or unreadable entries are passed over quietly. The pattern-copy and no-replace rename commands should go, along with the platform rename that only they used.

Right now every command here does its own file-system work. ListTreeInto and MatchingNames each run a directory_iterator with an error_code and stop at the first error. DeleteFile and RemoveFolder spell out "not a link and a directory by symlink_status". CopyFile and MoveFile use a local IsRegularFile wrapper. MoveFile calls fs::rename, and MakeFolder calls fs::create_directory. The platform layer now offers lstat-based KindOfEntry, stat-based IsFile and IsFolder, ListFolder, MakeFolder, RemoveEmptyFolder, RenameReplacing, AbsolutePath, and Status-returning RemoveFileName and RemoveLink. Keeping two parallel ways to ask the same questions invites drift, so this file should use only the platform ones.

Most of the swaps carry the same meaning. KindOfEntry(path) == kFolder is exactly the old "!IsLink && is_directory(symlink_status)", because a link reports kLink. So DeleteFile still skips real folders and still removes a link as a name, and the tree walk still does not recurse through links. IsFile and IsFolder follow links through stat, which matches fs::is_regular_file and fs::is_directory. CopyFile therefore still copies through a link and still appends the source's file name when the target is a folder. In MoveFile, RenameReplacing takes the place of fs::rename, and any failure still falls back to copying and then removing the source. MakeFolder calls docbase::MakeFolder by its full name, though both overloads are in docbase and the one-argument call would reach the platform one anyway. I will cast its Status and RemoveLink's to void, since the command reports nothing.

RemoveFolder gets simpler. It used to test link, directory and emptiness before calling fs::remove. rmdir already refuses a folder that is not empty and, per the platform comment, refuses a link with ENOTDIR. So a single call to RemoveEmptyFolder gives the same result without the race between the test and the removal. I will keep a comment saying that a link in the folder's place stays.

Listing needs the most care. ListFolder returns names as strings without "." and "..", and it treats an empty path as ".". I still pass "." explicitly in MatchingNames. On error, ListFolder may leave part of the list filled. The old loop also kept whatever it had read before an error, so ignoring the Status and using the names as they are matches the old behaviour. Sorting the names as strings replaces the comparison of Utf8FromPath(filename). On POSIX this should be the same byte order, but I still need to confirm that ListFolder's names are the same UTF-8 that Utf8FromPath produced. Each child path is rebuilt with folder / PathFromUtf8(name). ListTree swaps fs::absolute for AbsolutePath and lists nothing when that fails or when the root is a link.

CopyFiles and the work-area RenameNoReplace are to go, along with the platform RenameNoReplace and its renameat2, renamex_np and hard-link fallback. I will remove their declarations from the header and check the whole project for remaining callers, the command dispatcher in particular. SplitPatternPath moves out of the anonymous namespace and into the header, because listed-file removal now lives in its own unit and probably needs it. The output collection code also has to stop treating RemoveFileName and RemoveLink as bools, since both now return Status.

Tests should pin down that ListTree output is byte-sorted and depth-first, that a linked folder is listed but not entered, and that a linked root lists nothing. DeleteFile should leave a folder alone and remove a link, not its target. RemoveFolder should keep a non-empty folder and a link. MakeFolder should replace a link with a real folder. MoveFile should replace an existing target, and CopyFile should write into a target that is a folder. MatchingNames should return sorted matches for both a bare pattern and a "folder/pattern", and nothing at all for a missing folder.